The connection settings dialog can only be driven as one shared window whose internals callers reach into directly. The results (whether OK was pressed, the option string, the IP address, the connection count) and every stored setting are public fields, and the main window also reads live control values. There is no way to open the dialog on a given set of settings and get back the accepted result as one value. I want that: show the dialog on supplied settings, and get the accepted settings whole, or nothing on Cancel. The results should stay readable but no longer be writable fields.

Today frmConn keeps its results in public members: m_bOK, m_strConnectOption, m_strIPAddress and m_lConnMax. Beside them sit about twenty stored-setting members typed qint16 or qint32, such as m_iConnType, m_lPortNumber and m_iSync. InitDefaults assigns the defaults to them, and RestoreControls pushes them into the controls, so Cancel puts them back. The main window reads some of these members, plus control accessors like connType(), comPortText(), syncChecked() and syncEnabled(). The builder input comes from CurrentInput(). Nothing lets a caller hand the dialog a complete set of values, and the only entry point I can see is the shared instance().

I want all of this held in one ConnSettings value. The dialog keeps two copies of it, privately. m_accepted is what the last OK took, exactly as typed. m_stored is what Cancel restores. The reason for two is that the old integer members silently limited what Cancel could restore: a number too large for its qint16 or qint32 never made it back. I keep that behaviour by storing a number's text only when ConvertInto would take it into a variable of that width, through a small StoreNumber template that uses -1 as an "unset" marker. Numbers live as strings in the value, so connMax reads "4", not 4. The two own-address fields, myIP and myIPPort, are not part of what Cancel restores, so setSettings writes them into their text boxes directly.

The public surface then becomes read-only accessors: isAccepted(), settings(), connectOption() and storedSettings(). There is also setSettings() to load a value, CurrentSettings() in place of CurrentInput(), and a static Edit(parent, start). Edit builds its own dialog, calls setSettings, runs exec, and returns the settings or std::nullopt. I could have kept the public members and added a setter beside them. But then callers could still write into the dialog's state behind RestoreControls' back, and that is the thing I want to stop. A self-contained Edit also lets a caller stop depending on the singleton.

Edge cases. setSettings has to run RestoreControls so that handlers like chkEIA_Click fire even when a value matches the current one. Otherwise a given EIA setting would not disable chkISO. A Cancel after Edit must yield no value. Comparing whole values needs an equality operator on ConnSettings, if it does not already have one. The callers in the main window that read the removed members and control accessors still need a look and will have to move to the new accessors. The other frmConn test file needs the same substitutions.

In this test file, every use of m_bOK becomes isAccepted(), and m_strConnectOption becomes connectOption(). The IP address and connMax checks go through storedSettings(), with connMax compared as the string "4". The existing behaviour tests otherwise stay as they are.

I am adding two tests. showsGivenSettings loads an EtherServer value with EIA on, a term index and sync off. It checks that the shown option equals BuildConnectOption(given) and that chkISO is disabled. After OK it checks that settings() and storedSettings() both equal the given value and that the option string matches. editOnItsOwn drives the static Edit with a zero-delay timer that finds the active modal frmConn and clicks OK, then Cancel. It expects the value back unchanged and then nothing. If the window never becomes active, the timer rejects the dialog so the test cannot hang.